When a crash comes while another thread is partway through making a port, the crash-time server can hang. Handing the exception ports back and reading them both wait on the port table's mutex, which will never be released. Everything the server calls at crash time should finish without taking a lock, so the crash is still recorded and the handlers are restored.

Today every access to the port table goes through one `std::mutex` in `State`. That covers set-up, but also the exception-port calls the crash-time server makes: swapping, setting and getting the task's exception ports. Suppose a thread crashes while holding that mutex inside `PortAllocate`. The server then blocks forever trying to put the old handlers back. `Receive` and `Send` already avoid this, because they only touch descriptors. I'll keep the mutex, but only to serialise making and removing ports. Every field of `PortEntry` and `ExceptionEntry` becomes an atomic. The receive descriptor is stored last when a port is made and cleared first when it goes, with an acquire load in `entryFor`. A reader that sees it live therefore sees the rest of the entry. `collect` loads each field once instead of reading them repeatedly, and clearing goes through a helper that exchanges the descriptors before closing them. A recursive mutex or a try-lock would only paper over this.

For the test, I need a hook that returns the mutex so a test can hold it. In a child process with the Mach server running, a detached thread takes the lock and parks. The child then calls `TaskGetExceptionPorts` and `CRMachExceptionUnregister` and records their results. The test checks that the child exits without timing out, that the get returns `kSuccess`, and that the unregister returns 1.